Private-conversation logs keyed by services account fold the account name with plain lower-casing. The IRC server may compare names under a different case mapping, such as rfc1459. In that case, two spellings the server treats as one account can end up with separate logs. Logs should follow the server's case mapping. If the server announces a new mapping, existing account keys should be brought in line with it.

Right now LogOwnerOf returns the account lower-cased with QString::toLower. The channel index then compares names exactly. Under rfc1459, pairs like "[" and "{" are equal to the server but stay distinct after toLower, so one account's logs split. I'll use irc::FoldName there, matching what the send queue, seen tracker, roll access and channel settings are moving to.

Keys already stored were folded under the old mapping, so ChannelLogs needs a Refold(from, to) that rewrites each account owner's Name and rebuilds m_index. Nick and channel owners are left untouched, because names compare exactly. A key the new mapping would part is ambiguous, since I can't tell which account it belonged to. So when irc::Refold returns nothing, I give it UnownedKey rather than guess. Every rewritten owner must land in m_changed while kept, so the store is updated. A test should pin down that an rfc1459 bracket variant finds the same log, and that an ambiguous key becomes unowned after a switch to a narrower mapping.